Coupling the host's pressure-flow network to the pipeline extension is unstable. A closed line fed through a valve rings, and the ringing grows from step to step. There are two causes. Each step's host solve uses the pipeline results of the previous interval, so the equations run one step behind the pipeline and describe a flow it no longer has. The starting state and the first step also solve with the case's fluids on the pipeline outlets, not the compositions the pipeline actually produces. Valve flows are then wrong at the start. The run should track the pipeline in step, without growing oscillation.

Today, DynamicRun::Start loads every unit's equations and solves the starting state once. It then calls UpdateOutlets(false) and stops. Step calls PreProcessStates once per extension, refreshes the equations and solves. If that one call only started a server step, the pipeline is still integrating the interval. The host then solves with the interval before it, so the pressure-flow equations lag the pipeline by a step. Across a valve into a closed line, that lag acts like a delayed feedback that amplifies. The starting state has a separate problem: the stream compositions only become the host units' own once outlets are updated. A valve's flow depends on composition, so a single solve uses compositions that are wrong.

To fix the lag, I want to detect whether the first PreProcessStates call started a server step. If it did, a second call waits for that step and takes its results, trends included. The detection needs a clock. I'll give ExtensionUnit a pipeline_time function, which MakeExtensionUnit builds from the unit's "ZEFAsimTime" NumberVariable through a weak pointer. It returns 0 if the unit is gone or the variable is missing. The rule is simple: if the time moved past its value before the call, call again. A fixed double call would be worse. If the pipeline is already ahead, the second call would needlessly start another step. An extension with no pipeline_time keeps its single call.

For the start, I'll run the solve-then-update pair kStartingPasses (2) times. Only the last pass does the full UpdateOutlets(true). The holds in the starting state must stay tied to the values from before any solve. So right after LoadEquations I'll call CaptureStartingValues on the container, which records the held pressure or flow; that lives in the other file. On the first step, steps_ == 0, I'll call UpdateOutlets(true) and then UpdatePFEquationCoeffs on each extension before solving. Until then the pipeline's outlets still carry the case's fluids, and the molar flows have to be counted with the real compositions.

The test should pin the call order. Before, the first step's sequence ran DynInitialize, InitializeSystem, Pre, Energy, Composition, Post. Now it becomes DynInitialize, InitializeSystem, Composition, Pre, Composition, Energy, Composition, Post. The fake extension should start a 1 s server step whenever its sim_time is at or behind host time. With that, each step shows Pre twice. When the pipeline time is far ahead, only one Pre should appear. I also need to update the header comment that describes the step order.